A message box can open over a window that isn't on screen. This happens when the dialog that asked the question has just closed, when its owner is minimised, or when a stay-on-top progress box has been put away. The box then opens out of sight, without its title bar, and the user can't answer it, so the application looks frozen. A message box should always appear over a window the user can see. Preferably that is the modal window in front, otherwise the main window.

Today MessageBoxParent takes the owner as given, and falls back to QApplication::activeWindow() only when no owner is passed. It never checks that this window is shown. A dialog that has just closed, one of its buttons, or a minimised window is still a non-null owner, so the box gets parented to it. The stay-on-top scan only checks isVisible, not whether the window is minimised. I'll add a small OnScreen test: the widget is visible and its window isn't minimised. I'll use it both on the chosen parent and in that scan.

When the owner isn't on screen, I'll try the active modal widget first, then the active window, then the first shown QMainWindow among the top-level widgets. I put modal first because a box placed behind an application-modal question could not be reached. Asking for a shown main window is better than simply returning nullptr, because a parentless box has no anchor. If nothing qualifies, the result is still nullptr, as before. An owner that is on screen keeps its box. The stay-on-top rule is unchanged: it still wins over any parent that isn't itself on top, and a box already up is still skipped in that scan.

The tests should cover each kind of hidden owner: none, a dialog that just closed, a control inside it, a minimised window, and a hidden progress box. Each should land on the main window without the on-top flag. With an application-modal question up, each should land on that question instead. The existing on-top test also needs updating. With the progress box and a box both up, a null owner now resolves to the active modal box, while an explicit main window still resolves to the progress box.